When a video file changes on disk after it has been analysed but before the scan hands its groups over, nothing yet pins down that this is handled. The file should leave its duplicate group. The change should be logged once as "File changed during the scan", naming the file, and its stored row and frames should be removed. The other members of its group, and any other group, should stay as they were. Otherwise stale results could reach the user, and orphaned frame data could build up.

The pool looks at each groups update again before handing it over, and that look is the only point where a file changed since its analysis can be caught. The image and audio analysers each get a test for this. Video needs its own, because it stores per-frame rows as well as the file row. Dropping the file from the group is not enough: its frames must go too. I hook the pool just before its first recheck and give the file new times with utimensat. Its contents stay the same, so only the time check can notice the change, and nothing depends on a real edit racing the scan.

I use TVideoRunFixture with fake readers and build two scene videos. a, b and c share one clip; d and e share the other. b is the file I touch, and a serves as the member that stays. The test should pin down several things. The groups come out as {a, c} and {d, e}. The recheck runs at least once. The shared helper finds exactly one log entry that names b's path. It also finds that b's row has InfoSet at 0 and that a's row has InfoSet at 1; for video, InfoSet is the column the analysis sets. Finally, the frame-row count is exactly two clips' worth plus two of the other video. That count shows b's frames are gone and that no one else's were touched. With three members, the group survives b leaving.